A workstation session does not reliably hold on to the machine it opened on. A later host-name message during the same session should not move the session to another machine, and should get no reply. A session that was granted but opened no ticket should, at "quit", free its machine, including one left marked busy by a workstation that vanished without quitting. It must close no ticket. Otherwise the occupation table drifts and machines stay wrongly busy.

My understanding is that a session is bound to a machine by "hostn", and that the machine's byte in fiche->Occupation is marked while it is in use. Two paths probably go wrong. The first is a second "hostn" in an open session, such as "hostn PC10" after opening on PC1: it should leave the session on PC1, and "verif" should still report PC1. The second is a session that ends at "quit" without a ticket: its machine should be freed there. Today, a machine already marked busy by an earlier workstation that disappeared without "quit" seems to stay at 1 even after a new granted session on it quits. I need to check how the handler currently decides what to free at "quit". It likely frees only through a ticket. If so, the fix is to remember the granted machine on the session itself and free that at "quit", rather than relying on ticket state. A repeated host name should then be ignored silently, not answered.

The tests should pin down several things. An extra "hostn" gets no reply ("Time 0" from SansReponse), and "verif" still shows PC1. After "quit", the first two Occupation bytes are zero, so neither PC1 nor PC10 stays marked. In the stale-busy case, with Occupation[0] preset to 1, the "hostn pc1" lowercase lookup still answers "Host OK". "quit" ends with " bye ", Occupation[0] returns to 0, ListeTickets is unchanged and NbTickets stays 1, which shows nothing was closed or created.